The status summary line always uses plural Spanish forms, so it prints things like "1 compañías destino", "1 eventos pendientes" and "1 ignorados (ningún envío los manda)". The headline should agree in number with each count: singular when the count is exactly one, plural otherwise. That way operators reading the status output see correct Spanish.

Right now printTable builds the headline by joining levelWord(level), the destination count, the fixed text " compañías destino, ", the pending count and " eventos pendientes". When ignored is above zero it appends " y %1 ignorados (ningún envío los manda)". None of this looks at whether a count is 1, so a single item still gets plural nouns. The ignored clause also keeps the plural pronoun "los" for one event. I will pick between the singular and plural literal for each count by testing whether that count equals 1. I prefer this to Qt's %n plural handling through tr(), since these are fixed Spanish strings with no translation files behind them. Explicit ternaries also keep the right text next to each number. For ignored == 1 the whole clause changes, "y 1 ignorado (ningún envío lo manda)", because the pronoun has to agree as well.

Zero should stay plural, and the ternaries give that for free. The "el más antiguo" suffix stays as it is. The existing status test expects "… 2 eventos pendientes y 1 ignorados", so it has to become "y 1 ignorado (". Ideally tests would also check the destinations == 1 and pending == 1 headlines.